The window's menu items and their keys are defined in several places. Form1 adds some of them, PictureActions adds its own, and the Pause item gets its second key in a separate call. The command-line help keeps its own hand-written copy of every item, key and description. Any change to the menu has to be made in each place, and the help can quietly stop matching the window.

I want one list that both the menu and the help read, so they always agree on order, sections, keys and texts.

The bold-emboldening setting should also be applied once at start-up, instead of inside the window's constructor.

Today buildMenu builds the speed section from kSpeeds. It then adds "Finish now" with Escape in a new section. addPictureActions opens another section and lets PictureActions put "Save picture…", "Copy picture" and "Record animation…" on the WindowMenu itself. buildCodePane is called after a further section and adds "Show code" (Ctrl+U), "Pause" and "Step" (F10). Pause is added with no key, and then Pause and Ctrl+P are set on it with setShortcuts. A last section holds Help (F1) and About. Separately, windowKeysHelp pushes a literal item for each of these, with its key and a sentence of help. Nothing ties that list to the menu, so the two can drift. The help already says Ctrl+S for Save while PictureActions uses QKeySequence::Save, so the key for that item needs a look to decide which one is meant.

The cause is that the speeds have a table but the rest of the menu does not. I'll add one, kMenuItems, in a new MenuItems header. Each entry has an enum value naming the item, the menu text, its keys, whether it starts a section, and the help sentence. A keysOf helper turns an entry into a list of key sequences. buildMenu then loops over the table, adds a section where an entry asks for one, and adds each item. It keeps the returned QAction in an array indexed by the enum, and only afterwards connects behaviour. windowKeysHelp loops over the same table, using the first key, or an empty sequence for items with none, next to the help text.

I could leave PictureActions and buildCodePane adding their own items and just feed them texts from the table. But then the order and sections would still be decided by call order spread over three places, and that order is exactly what the help has to mirror. So creation moves wholly into the loop, and the others receive actions. PictureActions takes save, copy and record QActions instead of the WindowMenu, and drops its WindowMenu include. buildCodePane takes show, pause and step. addPictureActions disappears. WindowMenu::addItem has to accept a list of keys so Pause gets both of its keys when it is made. Its comment should say the first key is the one the menu shows, which matches what the help prints.

Some edge cases need care. Pause swaps its text to "Continue" and back. The restored text must now come from the table under the "Menu" translation context, not from tr("Pause"), or a translated menu would flip to a different string. The speed items must pass their single key as a one-element list. Every item's text outside the speed section moves from the Form1 and PictureActions contexts to "Menu", so any translation files need their entries moved. The sections should sit where they do now: before Finish now, Save picture, Show code and Help.

While I'm in this file, I'll move allowSyntheticBoldAtAnySize out of the anonymous namespace and stop calling it from the Form1 constructor. It becomes a function declared in Form1.h, to be called at start-up before any window is made. Qt reads QT_NO_SYNTHESIZED_BOLD_LIMIT each time it makes a font engine. Setting the variable inside the window's constructor is fragile: fonts made earlier, probably including any made while rendering without a window, would miss it. The caller in the program's start-up still needs adding.

A test should check several things. The menu's actions come out in table order, with separators in the same four places. Each action's shortcuts equal keysOf of its entry, with Pause carrying both of its keys. windowKeysHelp names every table item, in order, with its first key. Pausing and then continuing restores the Pause text.